A Z report closes the fiscal day on the printer, and today its data can be lost. If the archive folder is missing, is a file, or the disk is full, the day is still closed and the report's data is never saved anywhere. A day with no data is logged as a normal archive and the uploader is started for an empty file. A crash between sending the report and saving its data also loses the data.

The wanted behaviour is as follows. Do not close a day whose archive cannot be written. Once a day is closed, keep its data on disk until an archive can be written. Keep it in the process if even that fails, and say so. Let operators list and write the data that is still waiting.

Right now ZReportBody runs PortTestAndPreRead and the status check, then sends the Z report without checking whether the archive can be written at all. CaptureZReport then reads the chunks back and calls WriteZArchive. If that write fails, it logs kZLogArchiveFailed with the path and returns kZArchiveNotWritten. The day is closed by then and the decoded data is simply dropped. The existing test for an info log that cannot be opened even confirms this: with the folder gone, the result is kArchiveNotWritten but the result flag is true. It is a closed day with nothing saved. An empty read goes down the same path: it gets the ordinary "archived" log line and starts the uploader.

The first fix is a guard before anything is sent. If the archive folder cannot take a file, ZReportBody calls SaveRefusal, logs the new folder-unusable line with the folder (or "." when it is empty), and returns kZArchiveNotWritten with the result false. That check has to be a real trial write, not just an existence test. Only a trial write catches a file sitting where the folder should be, and a disk that is full. The port-open check moves ahead of it, and PreRead moves after it, so an unusable folder sends nothing at all.

The second fix covers the case where the check passes but the archive write still fails later. A second check cannot help there, so the data has to survive. Rather than retry in place, I hand the decoded data to a store step. That step writes a spool file (.zsp) next to the settings, then the archive, then the log, then the uploader, and reports what it managed to do. If it archived, the result is S_OK. If it only spooled, the data waits on disk, no error info is needed, and the result is kArchiveNotWritten. If neither file could be written, I return kArchiveNotWritten and put both paths into the error description ("neither to the archive nor to the spool"). The data then stays in memory for a later retry. The waiting data is written out on the next SetComPort, or at the start of the next ZReport before that report closes its own day. It goes under the file name it would have had, with the log line stamped at the hour it is actually written.

For crashes there is a mark file, zreport.pending, written before the report goes out. I drop it once the data is on disk, or when the read fails with -101, since the printer still holds the data and the caller is told. When the data was kept only in memory, the mark stays. On the next start the data is read back from the printer, but only if no archive already holds it. A printer that will not answer that read gets the read-failed log line, and the mark is left for the following start.

Smaller points also need handling. Empty data gets its own log line and no upload. A chunk shorter than its stated count has to count as an incomplete read. The command-line tool needs to list the spool and write it out on demand, exiting with 0 only when nothing is waiting, and a broken spool file must be left alone and reported.

The tests need to fake a full disk for specific files through the write-step hook, and reset that hook in TearDown. They should cover several cases. Nothing is sent, and the Z number is unchanged, for a missing folder, a file in the folder's place, and a full disk. Data is spooled and then archived exactly once, whether SetComPort or ZReport finds room first. The in-process case writes the archive on the next SetComPort and only once. The mark case covers both a day already archived and a day that was not.